The benchmarks and the shared-network tests each build their own copy of the routine that opens the simulated server, the "Demo Building" network and its system 1, then walk the long subsystem, device and LonMark-object chain down to a configuration property. One shared helper for this already exists, but it sits in the test environment header, where the benchmark cannot conveniently reach it. All three copies should go away in favour of that single helper, so that a change in how the demo is opened happens in one place and the benchmarks keep measuring the same thing the tests exercise.

Right now `OpenDemo` lives in the test environment header next to `TempPlatformRoot`. The shared-network test keeps its own `OpenSystem`, which does the same open sequence with the network name passed in. The benchmark file has two more copies. `DemoSetpoints` constructs a `SimObjectServer` on a temporary folder, copies the kit's Databases into it, sets latency to zero, opens the server, network and system, and then walks Subsystems → AppDevices → Interface → LonMarkObjects → Item(1) → ConfigProperties. `BM_OpenDemoBuilding` repeats the copy, runs one warm-up open so the database exists, and then opens and closes inside the loop.

I'll move `OpenDemo` into its own header, `OpenDemo.h`. The test environment header can include it, and the benchmark can include it without pulling in test scaffolding. The benchmark needs the whole `ConfigProperties` collection, not only a single property, because it sets a format spec on `nciSetPts` and then writes values through the collection. So `OpenDemo` gets a `properties(subsystem, device)` accessor, and `property` builds on it. Whether that accessor picks the LonMark object by index 1, as the benchmark did, or by "Thermostat", as `OpenDemo::property` did, needs a look against the demo database so the benchmark still reaches the same object.

The copy into a temporary folder becomes a small `KitDatabases` struct. Member order in `DemoSetpoints` now matters: `databases` must be declared before `demo` so the files exist before the server opens. That is actually better than today, where the server was constructed before the copy. One difference is that `setLatency(0)` now runs after `OpenDemo` has already opened everything, so setup opens at the default latency. The timed writes still run at zero, which is what counts. I'll keep a `server` reference member so the benchmark bodies stay the same. In `BM_OpenDemoBuilding` the warm-up now also opens system 1, which is harmless. The timed loop still opens server, network and system and then closes the network, as before.

In the shared-network test, `OpenSystem` is dropped and `OpenDemo` is used with an explicit network name ("Demo Building" or "New Site"). `holder.property(...)` replaces the long chain there. Those tests should still pass unchanged, because they read the same `nciLocation` and template data. The benchmarks just have to build and run.